The built-puzzle registry has no crossword entry, so the crossword can't be reached the way Map, Receipt and HotelWindow can. It should appear as "CrossWord", tied to the "sta_crosswordpuzzle_active" state, so it can be opened and exercised like the other registered puzzles.

GMBuiltPuzzle::All() returns a static vector of entries. Each entry holds a display name, the state string that activates the puzzle, and a lambda that returns the puzzle singleton cast to GMPuzzle*. Map also carries a trailing true flag. The crossword puzzle's class is not listed, so whatever walks this list never sees it. The fix is to include GMCrossWordPuzzle's header and append one entry in the same form as Receipt and HotelWindow, with the flag left at its default. A separate special path would split how puzzles are found. The Map entry's true flag presumably marks something only the map needs, so I leave it off here.

The sample content also has to supply what the crossword loads. That means the clipboard with its 15 x 15 grid, the parts and fold textures, a blue comic18 font and the "4cw01_rg" solving voice. A test should check that All() lists "CrossWord" with "sta_crosswordpuzzle_active" and that its factory returns a non-null instance.